In the darts benchmark's Run loop, the whole-window paint for each mode is spelled out separately in three places: the settle step, the paint-only modes, and the per-dart path. Each copy has its own mode conditions, so they can drift apart. The paint behaviour should be defined once and used in all three places, and the measured work in each mode should stay the same.

Each mode paints the whole window in one of three ways. Modes 0 and 2 grab the screen into a new picture. Modes 3 and 4 repaint the kept picture through repaintAll. Mode 1 does nothing. Right now `settle` writes out that three-way choice inside a two-step loop. The timed loop then handles mode 2 and mode 4 in separate early-continue branches. After processEvents it repeats the choice for modes 0 and 3 only. The three copies are not alike, which makes it easy to add a mode in one place and forget the others. I'll put the choice into one lambda, `paintWhole`. Settle calls it twice, and mode 2 and mode 4 call it and then continue.

The subtle part is the per-dart path. Only modes 0, 1 and 3 reach it, because 2 and 4 continue before it. For those three modes, calling paintWhole does exactly what the old 0/3 check did, and mode 1 still paints nothing. So there is no change in behaviour and no change in what gets timed, and nothing else needs to change. A test, or a manual run, should confirm that timings for all five modes are unchanged and that the settle step still does two paints.